Several window test suites each carry their own identical loop that force-closes every open book window, dropping unsaved changes, and then settles events. The copies can drift apart. Each suite should share one close-everything step, so every teardown and mid-test reset clears windows the same way.

Right now the file-panel test's tearDown and one of its test slots each walk controller().windows(), calling approveClose() and then close() on every BookWindow, and then call settle(). Another suite's tearDown repeats the same five lines word for word. The shared test helpers already provide settle(), which delivers posted events, deferred deletes included. Closing every window and then settling belongs beside it. I'll add a helper that goes through DocumentController::instance().windows() and ends with settle(). Using the singleton directly means it needs no suite context, so any suite can call it.

The behaviour should not change. The windows still get approveClose() before close(), so no save prompt blocks. Settling afterwards still flushes the deferred deletes, so the following QVERIFY that windows() is empty still holds. The other suites that repeat this loop need a search so they move over too. The existing empty-list checks after the tearDown calls already pin down the outcome, so no new test is needed.